In the live-output tests, two `LiveLine` tests each build the same Köln vehicle entry field by field: the time, the telegram, the code "6-9 05-09-83", the name and the land. The copies can drift apart, and adding another test around that entry means pasting the block a third time. The duplicated setup should be shared, so each test states only what it varies. The assertions and expected output must stay exactly as they are.

Today `LiveLine.ThreeFormats` and `LiveLine.LabelAndUnknownTime` both open with the same six lines. Each declares a `LiveEntry`, sets `time` to `LocalTime{2026, 12, 17, 14, 3, 22, 60}` and the telegram from `TelegramFromBits(0x148338905096)`, then sets the code, name and land for Florian Köln. The second test then only adds `e.label = "Süd"` and its own variations. I want one small local helper that returns that fully filled entry. Each test then starts from a copy and changes only what it tests. A test fixture class would also work, but it is heavier than two tests need, and a returned value keeps each test independent. Whatever a test mutates stays in its own copy.

I also put a comment above the helper saying what the entry stands for: 6-9 05-09-83, status 3, heard 2026-12-17 14:03:22 at UTC+1. A reader then does not have to decode the telegram bits or the offset of 60 to know what the expected strings refer to. Nothing about behaviour changes, so no new assertions are needed. The existing expectations, such as the CSV header and the Text line with "Süd", must still pass unchanged. That shows the helper builds exactly the entry both tests built before. In the multimon tests, the CSV column-joining loop is being shared in the same way through a `CsvColumns` test helper.